Several places make sure a folder path ends in a slash, each with its own hand-written check, and the copies differ slightly, for example in how they treat an empty path. The wanted outcome is one shared helper used everywhere, so folder paths get their trailing slash the same way throughout.

In CbbFolderDblClick the folder chosen from QFileDialog gets a slash appended when it is longer than three characters and does not already end in one. The same check appears as a local WithSlash in the settings code and inline for ProgramFolder in the main window. One copy leaves an empty string empty and another does not. I am adding a shared folder_path.h with WithTrailingSlash and routing every copy through it. Callers keep their own guards. Here the size() > 3 test stays outside the call, so whether a short chosen path gets a slash is decided exactly as before. The file-list helper keeps its rule that an empty folder stays empty and wraps the shared call.

I also need to remove the settings-file WithSlash, and each file that uses the helper needs the new include. A test should check that a path without a slash gains exactly one, and that a path already ending in '/' is returned unchanged. It should also confirm what the helper returns for an empty string, because the callers that do not guard against empty input depend on that behaviour.